When one instance of the program is killed while it has a booking staged, another instance that keeps running still shows that booking in both the time-slot view and the date view. The row, and the record of who owns it, only go once the file is opened again. The next time a surviving instance reads the views, the dead instance's staged booking should no longer show, and it should be gone from the file along with its owner record. A live instance's staged booking must keep showing. Until then, users see phantom bookings from a process that no longer exists.

Today staged rows record their owning process in the staged-owner table, and there is already a clean-up, RemoveOrphanedStagedRows, that drops rows whose owner is gone. The existing crash test covers this. The conflict check stops counting the dead process's row, and an explicit call to the clean-up removes it. What is not covered is an instance that stays open for a long time. Its reads of TResourceBookings through LoadDays and of TResourceDateBookings through LoadBookings probably go straight to the table, so a killed neighbour's staged row keeps showing until something runs the clean-up, which in practice is opening the file again.

The product fix belongs where those two views load, or in whatever query they share. It probably means running the orphan clean-up, or an equivalent filter, before each load. I would rather the rows actually go than only be filtered out of the views, because leaving them in the file means every reader must keep skipping them, and the owner table grows. That choice and its exact placement still need a look in the loading code. This file's part is the test that pins the behaviour down.

For the test I need to kill a staging process at a moment I choose, not only when it goes out of scope. StagingProcess::Stop already does the right thing. It sends SIGKILL and waits with waitpid, so the process is certainly gone before the next read, and a second call does nothing because pid_ is reset. So I make Stop public and say in a comment that it kills the process, because a crash is what ends an instance. The setup the two tests share becomes shared helpers: a fixed staging day, opening the file with one room and staged-row owners, and the insert statement for a staged booking lasting an hour. The lambda inside the existing test goes away, and that test otherwise keeps its behaviour.

The new test starts a staging process that stays alive and stages booking 2001 from 9:00 to 10:00. It then loads both views over that single day. The slot view runs from 8:00 to 17:00 in 60-minute slots, so the 9:00 slot is cell 1. The date view for the one day is cell 0. A small lambda reloads both views, asserts that each load succeeds, and returns whether each cell holds a booking. Before the kill both must be true. That matters because a fix that hides every staged row would pass the second half.

After the kill both must be false on the very next load, with no reopen and no explicit clean-up call in between. I also check the file directly: Bookings has no rows and tavorin_StagedOwner has no rows. That makes it fail if the views merely filter the row and leave it, or its owner record, behind. No other bookings are added in this test, so zero rows is an exact expectation.

Edge cases I keep in mind are these. A process that is alive must never have its row removed by another instance's read. The kill must complete before the read, which waitpid guarantees. Both views must behave the same, since a user can look at either one. Whether the clean-up takes a write lock during a read, and how it behaves when the file is busy, is something to check in the loading code rather than in this test.